The command-line plotting tool writes each graph only as a picture (PNG, SVG, PDF and so on), sized in pixels or by DPI. It cannot write a graph the way the program prints it: on a sheet of paper with margins. Anyone who wants printable pages in a batch, or wants to check printed output without a printer, has to open the viewer and print each graph by hand. The tool should be able to write each graph as a printed PDF page, with the usual 1-inch margins, on letter or A4 paper, in portrait or landscape.

Today main walks the requested graphs, builds a GraphView for each, works out its path with picture_path, and hands it to save_picture with o.spec, which carries a pixel size or a DPI. Even a PDF from that path is a picture: a canvas of the graph's own size. The printed page is a different thing. It has a paper size, an orientation and margins, and the graph is laid out inside the printable area. The viewer already does this when it prints, and I want the command-line tool to use the same code through print_graph from viewer/graph_page.h. That way a page from the tool matches a printed page from the window, and I don't keep a second layout to maintain.

I'll add three options: --page, --paper with letter or a4, and --landscape. Options gets page, paper as a QPageSize::PageSizeId defaulting to Letter, and landscape. Parsing needs firm rules. An unknown paper name is an error, and the value is lower-cased first so case doesn't matter. --paper or --landscape without --page is an error, since on their own they would be ignored without a word. --page does not combine with --view profile or with --xlsx, because it prints graphs. A --format other than PDF is refused. --size and --dpi are refused too, because a page takes its size from the paper. When none of these apply I set o.format to Pdf, so picture_path produces NAME-GRAPH.pdf without any special case.

For writing I'll put a QPdfWriter on a QBuffer, not on the target file. The tool promises that a file is replaced only once its new content is complete, and writing to the file directly would leave a half-written PDF behind if print_graph fails. So I render into memory, close the writer by letting it go out of scope, which finishes the PDF into the buffer, and then pass buffer.data() to write_file_atomically. I set the writer's own margins to zero. A PDF has no unprintable edge, and the 1-inch margins come from the default PageMargins{} given to print_graph, so they are not applied twice. I use a resolution of 1200 so lines and text stay fine. The title is the graph's Caption and the creator is "VORNEL 2015". If print_graph returns false I report "the page could not be drawn" and write nothing.

In main the page branch goes after the JSON entry and the path are computed, then continues past save_picture. The result goes through report_written so messages and the exit status work the same as for pictures: any failure sets status to 1. Envelopes need no special handling, because show_envelopes acts on the graphs before they are drawn, so --envelope works with --page as well. The header comment and kUsage both need to describe the new options.

One thing I still need to check is that print_graph takes a QPagedPaintDevice, or something QPdfWriter converts to, and that it reads the page layout from the device rather than from a QPrinter. The change also adds QBuffer and QPdfWriter includes.

Tests should cover the following. --page writes a file starting with %PDF for each graph, named NAME-GRAPH.pdf. Its page size follows letter or A4 and turns with --landscape. Each invalid combination exits with status 1 and the expected message: --paper alone, --landscape alone, --page with png, with --size, with --dpi, with --view profile, with --xlsx, and an unknown paper. A failed draw leaves any existing file at that path untouched.